When a new member is added with an opening balance, the top-up row in T_Money gets only a date and no time, so it cannot be ordered or audited by time. That opening top-up should carry the moment it was stored, as other top-ups presumably do.

In AddMember, when kindHasBalance(kind) holds and the opening amount is non-zero, the code inserts a T_Money row with CardCode, MemName, xfdate, xfmoney, UserName and CardType. xfdate is QDate::currentDate(), so the time of day is lost. The tests that go with this, storeTimeWritten and upgradeAddsStoreTime, suggest that T_Money has or gains a StoreTime column, and that an upgrade path probably adds it to older databases. I still need to confirm that the schema installer creates the column, because otherwise this insert fails on an old file.

The fix is to add StoreTime to the insert and bind QDateTime::currentDateTime(). I am keeping xfdate as it is, because reports probably filter on it, so I am not replacing it with the timestamp. The guard stays the same, so a zero opening amount still writes no row. A test should add a member with an opening balance and check that the stored StoreTime is close to the current time and has the same date as xfdate.